A flat channel lake that has covered every cell of its NUMPTS list prints a warning that says it "has reached your specified maximum areal extent" and tells the user to raise the maximum water surface elevation. That is misleading. MAXWSE does not limit the spread at all. What happens is that the lake keeps rising over its listed cells as if walled in, and no water reaches any other cell. The warning should say what the lake actually does and what the user can do about it, which is to list more cells under NUMPTS. It should name the lake's link, the cell count, and the highest cell's ground and position. It should also show up among the event summary's end-of-run warnings, not only at the moment the lake fills.

Today update_flat_lake checks whether every search cell is taken and the level is above the last search cell's ground plus join_margin. The first time that happens, it sets warned_full in lake_full_warned[L] and prints one fixed text to the console. When a summary file is open, it writes a near-copy with extra blank lines. That text blames the maximum water surface elevation and prints the last row and column. Those are given lowest ground first, so the last cell is the highest, not "the last in the input file" as the message claims. It names neither the link nor the ground elevation.

I plan to build the wording once, in a public full_lake_warning that uses snprintf into a fixed buffer. It will give the lake number, k.link, the size of search_cell, grid.elevation at the top cell to three decimals, and that cell's row and column. It will say the lake rises as if walled in and that the fix is to list the cells its water would reach under NUMPTS, adding that MAXWSE limits nothing. update_flat_lake then passes "Warning: " plus that text to both(), in place of the two hand-kept printfs. I also add lake_has_filled_its_cells so that print_warnings can loop over the lakes and list every filled lake with the card warnings, using the same capitalised "-" form. I use functions rather than storing the string at fill time, so the summary always rebuilds from the current state. The bounds check lets L reach lake_full_warned.size(), one past its last element. Since it uses <= size rather than < size, it lets L run one past the last index even if the vector is 1-based with a spare slot at index 0, which is worth confirming. The header comment on search_row and search_col needs to say they follow search_cell's order.

The test for the filling pool should check the new sentence with the real numbers (5 cells, 101.000 m at row 1, column 5), check the NUMPTS advice line, and check that lake_has_filled_its_cells reports true.